The search dialog data and the replace-answer choices sit inside the general find/replace header. Code that only needs to pass dialog state around must include the whole find/replace machinery. These dialog types should be usable on their own, so unrelated parts rebuild less and depend on less.

Right now the header that declares helpers like remember, placeNearMatch and isWordChar also defines SearchState, with its flags, search text, replace text and two histories, and the ReplaceAnswer enum. Any consumer of those types pulls in FindReplace.h whole. At least one header uses only the state, and another needs both the state and the find/replace functions. I move both types into their own SearchState.h under editor/search. That header file is new and is not part of this change, so its contents still need writing.

The header that only wants the state switches its include to SearchState.h. The one that uses both gets the new include alongside FindReplace.h. I still need to check whether anything in FindReplace.h or its .cpp refers to SearchState or ReplaceAnswer. If it does, FindReplace.h must include the new header. Other includers probably need a sweep too. The test is mostly that everything compiles, and the default member values should stay exactly as they are today.